The tools page reads and writes application state through scattered globals: a data-module pointer, language and picture-path settings in the shell namespace, and the current base number in the bases namespace. Other pages are moving to one owner of this state, with an explicit way to ask whether a base is open. Until the tools page follows, the code has two ways of reaching the same data, and some state may stay behind in the old globals. The tools commands should read and change the same state as before through the single owner, with no visible change in behaviour.

Today the tools page reaches state through several globals. It uses DM->Table1 and DM->Query2 for the open base, and DM->DataSource3Enabled to pause the detail binding while a field is being emptied. It reads shell::LanguageSetting to choose French or English titles, shell::PicturesPath for the missing-pictures report, and bases::CurrentBase to find the table name. The include for basestate.h brings in part of this. The query page, the search page and the form start-up are all moving the same state behind app(), reached through app().base(), app().shell, app().bases and app().card, with app().hasBase() in place of the old null test on DM. If the tools page keeps the old names, it either keeps the old globals alive or reads values that nothing writes any more. It has to move too.

The substitution is mechanical. DM-> becomes app().base()., shell::LanguageSetting and shell::PicturesPath become app().shell members, bases::CurrentBase becomes app().bases.CurrentBase, and the include changes to shell/appstate.h. I keep shell::french(), baseDatabase(), the fields:: and basestore:: helpers and prompts as they are. They are functions and not state, so they are outside this move. I could cache app().base() in a local reference in the longer handlers such as SG6MouseUp, but I prefer to match the literal form the other pages use so the whole tree reads the same way. A later pass can tidy it if that is wanted.

This page never tested DM for null. The selection-change lambdas elsewhere did, and those become hasBase() checks. Here every handler is a button or grid command that probably only runs with a base open, so I use app().base() directly and do not add checks. Still, what app().base() does when no base is open needs a look, because a throw would now go to the callers' catch blocks where a null dereference once would have crashed.

The control flow must stay exactly as it is. In BitBtn63Click, a CurrentBase outside 1 to 7 still shows "Base inconnue. Erreur 26b" and falls back to Table1's SQL name. In SG6MouseUp, pending list changes are still applied first. DataSource3Enabled is still cleared before the emptying and set back inside followAgain. The catch path still calls followAgain only when DataSource3Enabled is still false. Because that flag now lives on the object that app().base() returns, the catch block and the lambda must refer to the same instance, which holds as long as base() hands back a reference and not a copy. BitBtn44Click still closes Query2 before opening Table1 and deleting, and it still refreshes the view on failure.

Beyond this file, any remaining user of basestate.h, cardstate.h or the shell globals has to be found and moved. Only then can the old declarations go without leaving two copies of state that can drift apart. The include of datamodule.h stays here, since the page still names types such as MainList::SortKey.

A test should pin down unchanged behaviour through the new owner. With LanguageSetting "F", the statistics and SG6 headings come out in French. Emptying a field leaves DataSource3Enabled true afterwards, both on success and when emptyFieldEverywhere throws. Query2 is closed or repositioned to row 0 depending on whether the field is loaded or used in the sort order. A CurrentBase of 0 or 8 gives the error message and the fallback table.